The code that reads and writes UVC control values in request data exists twice. The V4L2-backed control handler has one copy and the virtual UVC model has another. The two copies differ slightly in types and casts. We want a single shared definition of how a 1- or 2-byte little-endian control value is read, with sign-extension for signed controls such as hue, and how it is written. That way both paths cannot drift apart.

Right now this file has its own file-local decode and encode. decode reads one byte, or two bytes little-endian via qFromLittleEndian, and sign-extends when the mapping says the control is signed. encode writes the low byte or a quint16 little-endian. The virtual model has a near-identical pair that returns int instead of int32_t. The virtual model's copy wraps the single-byte case in explicit int casts. This file's copy relies on the ternary's implicit promotion. Both compute the same values, but keeping two copies invites divergence.

I'll move one implementation into the shared UVC helpers as uvcDecodeValue and uvcEncodeValue. The header comment will state the contract: 1 or 2 bytes, little-endian, signed controls sign-extended. Then I'll delete the local copies in both files and call the shared functions from the GET_MIN/MAX/DEF, GET_CUR and SET_CUR paths. Only these helpers are shared. The mapping tables stay per-file because they differ. The virtual model stores the decoded value in an int, which is fine. A test should pin down edge cases. 0xFF in one byte should decode as -1 when signed and 255 when unsigned. Bytes FF 7F should decode to 32767. The signed 16-bit minimum should round-trip. Encoding a negative value should produce two's-complement little-endian bytes.